Evaluating a compiled formula is slower than it should be on long chains of arithmetic. Every step stores its result to the value stack, and the next step reads it straight back, so each operation waits on the one before it through memory. Formulas are evaluated many times over, so this cost adds up. I want `Run` to give exactly the same results and the same errors for every formula, including iff, variadic built-ins and user functions with any number of arguments, while letting dependent operations run back to back.

Today `Run` keeps every value in `valueStack`, with `top` pointing one past the top value. A binary operation decrements `top` and writes `top[-1]`. A unary or constant-folded operation rewrites `top[-1]` in place. So a chain like add, multiply, add writes a double and the next instruction loads that same double again. The arithmetic is cheap, so the chain is limited by that store-and-reload round trip rather than by the work itself.

The fix is to keep the top value in a local, `acc`, which the compiler can hold in a register. Only the values beneath it stay in memory. A push spills `acc` to `*top++` and takes the new value, and a pop reads `*--top`. Every operation then becomes a plain expression on `acc`. The first push spills an `acc` that holds nothing yet, so the stack needs one extra slot: I size it for `maxDepth + 1`, still rounded up to a multiple of 128. With that placeholder at `bottom`, `top - bottom` still equals the number of live values, because the placeholder is counted and `acc` is not. The existing argument-count check therefore keeps the same meaning. The result is simply `acc`.

Operand order needs care. The right-hand operand is now `acc` and the left one is what `pop()` returns, so Sub, Div, Pow, Mod and the comparisons must stay as `pop() op acc`. For iff, the stack holds cond, a, b with b on top: b is `acc`, a is the first pop and cond is the second. For Or I use a bitwise `|` on the two comparisons instead of `||`. The pop is on the left either way, so it always runs, and the bitwise form avoids a branch.

Variadic built-ins and user functions need their arguments side by side in memory. I write `acc` into `*top` so the last argument sits directly above the rest, point `args` at `top - (n - 1)`, compute into `acc`, and drop `top` by `n - 1`. The two ops share nearly everything, so I merge them into one case. A variadic call with zero arguments still throws. A user function with zero arguments is pushed as before and still gets `top` as its argument pointer. A variadic result stays unwrapped by `Finite` and a user result stays wrapped, as today.

Separately, `Instr` carries both `value` and `unary`, and only `kFunction` uses `unary`. Putting them in a union shrinks each instruction and the program the loop walks through. The builders then lose their trailing `nullptr`, and `kFunction` sets `unary` after construction. I should still check that nothing reads `value` on a `kFunction` instruction. Folding only reads constants, so it is probably fine, but anything that prints or compares instructions needs a look. I also still need to confirm that `CheckCode`'s `maxDepth` is the peak count of live values, since the extra slot depends on that.

Tests should compare results against known values for non-commutative chains (subtraction, division, power, modulo, every comparison), nested iff with each branch taken, and And/Or over all combinations of zero and nonzero. They should also cover variadic calls with one argument and with every value on the stack, user functions with zero, one and several arguments, and a formula whose depth equals `maxDepth` exactly, so the extra slot is exercised. Error cases, such as too few values, non-finite inputs and bad argument counts, should still throw.